Two-level path queries on large meshes, such as the harbour benchmark, expand too many nodes and take too long. This matters most for the first region's path, which is what an agent needs before it can start moving. The corridor search and the searches inside regions should expand far fewer nodes. A slightly longer path is acceptable there, because the nodes are string-pulled afterwards. The whole-mesh polygon search must keep giving plain A* results. Whether an agent's width and draught fit an edge's or polygon's limits should be decided the same way everywhere.

Today every search step walks a polygon's neighbours through the general mesh structures. For each step it looks up the neighbour, the shared edge, its width, the region and the neighbour's clearance and depth in separate places. The heuristic is a plain straight-line estimate in all searches. On a big mesh the corridor and region searches therefore expand many nodes, and each expansion touches scattered memory. The benchmark now times the first leg on its own and uses thread CPU time so the numbers are steadier.

I want two things. First, a flat search graph built once with the mesh: per polygon, an offset and a count into one link array. Each link carries the neighbour, edge, region, width, the neighbour's clearance and depth, and the crossing point, so a step reads one record. A BuildSearchGraph step sits beside ComputeEdgeWidths and BuildComponents. Because it copies widths and limits, it has to run after those are computed, and it must be rebuilt whenever the content changes and the serial bumps. Second, weighted heuristics, kCorridorHeuristicWeight and kRegionHeuristicWeight, both set to 2. Weighted A* gives up optimality of the node sequence. String-pulling recovers most of the lost length, so the trade suits the corridor and region searches. The whole-mesh polygon search is the reference that lengths are compared against, so it stays unweighted.

I also want one predicate, LimitsAdmit, for agent-versus-limits checks. A width of 0 or less means no width limit applies. A negative clearance means the limit is unlimited. Otherwise the clearance must be at least the width. The draught is passed as its negative: 0 or more means none. A negative depth is unlimited. Otherwise the depth must be at least minus the draught. Making it static and public lets the path code and the mesh share it, so the edge cases do not drift apart. Every place that checks clearance and depth inline still needs a look, to be switched over.

Tests should pin LimitsAdmit at its boundaries. Clearance equal to the width passes, and so does depth equal to the draught. Zero width, non-negative draught and negative limits each pass. They should also check that the whole-mesh search returns the same paths as before, and that weighted searches still find a path whenever one exists. Each link's crossing point should match the edge the search crosses. The benchmark's length ratio against the flat string-pulled path should show the extra length is small.